When an update is about to run, the app gives up its single-instance name and cleans up before handing over to the installer. If the installer then fails to start and the app keeps running, it no longer holds the name. A second launch becomes a separate first copy when it should hand its arguments over. The running copy should take the name back in that case and resume accepting hand-overs. If another copy started in the meantime and now holds the name, that copy must keep it.

Today `SingleInstance` can only be acquired once through `acquire` and freed through `release`, which closes `fd_` and sets it to -1. Nothing puts it back. In the GTK shell, cleaning up before exit releases the guard, and restoring afterwards will need a way to reclaim the socket. I am adding a method on the guard that re-binds `socket_file_`. It does nothing when `fd_` is already set or there is no socket path, so repeated calls are harmless.

The re-bind has to follow the same decision rules as acquisition, so I take the `DecisionLock` on the sibling ".lock" file first. Then I try `bind`. On success I `listen` and record `fd_` and the inode. On `EADDRINUSE` I connect to find out who is there. If a live peer answers and `peer_is(owner_)` holds, another copy of this user started while the name was free. That copy is the first one now, so I fail and leave its socket alone. If the connection is refused or the file is missing, the socket is stale: I unlink it and retry, at most once. Any other connect or unlink error is reported. If `listen` fails, I close the new fd and remove the file I just bound so no dead socket remains.

The shell will need its own release wrapper that drops the GLib watch source with the socket, and a restore step that re-watches only when the re-hold succeeds. A test should pin three things. A released guard can be held again, and a second hold is harmless. A later start then hands over to the re-held guard. After another copy acquires the name, re-holding fails, the guard's `listening_socket()` stays negative, the other copy still listens, and a client can still connect at the socket path.